The healing bar test only checks label overlap for a large spot (radius 0.1) whose source sits exactly two radii away. That is not the case a source search actually produces. In the real case the spot is small, its source lies just beside it, and the labels can crowd each other. The test also samples one pixel at the middle of each label's top edge, so partial covering can slip through. The test should pin down that both labels stay fully visible for a small, adjacent spot. Screenshots of the bar and the ratio menu should also be saveable for visual review.

Today the test builds one spot at the centre of the image with a radius of 0.1. It places the source two radii to the right, converting from short-side units into image-width units through `overlay->shortSide()` and `overlay->imageRect().width()`. It then asks the overlay for `selectedLabels()`, checks that the target and source boxes do not intersect, and grabs the overlay. It reads one pixel, 1.5 pixels below the top of each box at its horizontal centre, and expects cyan for the source and yellow for the target. A big spot keeps the labels well apart, so this scenario barely tests anything. A single centre pixel would also stay the right colour even if a neighbouring label, a ring or a handle covered one end of the label.

I'm changing the scenario to the one that actually stresses the layout. The spot gets radius 0.02 and the source offset becomes 2.2 radii, which roughly matches where a search puts a source right next to its target. At that size the two label boxes sit close enough that any flaw in the placement logic would show. If the labels' placement code is already correct, no other file needs to change. If this case exposes a collision, the label layout probably needs a look, but I won't assume that in advance.

For the pixel check I'm replacing the single sample with a scan along the top row of each label. It steps every 2 pixels from 4 pixels inside the left edge to 4 pixels inside the right edge, still 1.5 pixels below the top. The 4-pixel inset keeps the check away from antialiased or rounded corners, which would give false failures. Stepping by 2 is dense enough to catch any overlap that matters and keeps the loop cheap. The lambda returns false on the first mismatch against `standardColor`. The assertion becomes `EXPECT_TRUE` per label, which loses the exact colour in the failure message but states the real intent: the whole top of each label is uncovered. A full-area scan would be stricter, but label text sits inside the box and would break it, so the top strip is the right band.

Separately, I want screenshots for visual review, guarded by `shotsWanted()` so normal runs don't pay for them. Inside the size loop, I'll save the canvas area while the dust view is on and save the bar once both groups are hidden again, with the width in the file name. In the ratio menu test, after checking each language's entries, I'll pop the aspect menu up under the aspect button. A short wait lets it render, then I save it, named by the language's raw value, and hide it again. Hiding it matters so the next language iteration starts clean. These shots add no assertions.

What the test should pin down is that, for a small spot with an adjacent source, the label boxes don't intersect. It should also check that each label's fill colour runs unbroken across its top edge.